The thumbnail grid always uses 80 × 80 cells and a fixed count of ten columns. On a wide window the right side stays empty. On a narrow window the user has to scroll sideways. Users want to choose the thumbnail size. They also want the grid to fit as many columns as its width allows. When the layout reflows, the same image should stay current. Slots that hold no image at all currently look the same as images that have no thumbnail yet. They should show a visible placeholder so the user can tell the two apart.

Right now the grid's geometry hangs on constants. `Pitch()` is `DefaultColWidth + GridLineWidth`. `CellRect` returns a rectangle of `DefaultColWidth` by `DefaultRowHeight`. `MakeVisible` uses `DefaultColWidth` for horizontal scrolling. The column count starts at 10 and changes only through `SetColCount`. The owner works out image numbers with its own `GridColumns`, and a test helper does the same with `Index % 10`. Resizing cells or reflowing columns therefore needs two things. The grid must carry its cell size as state, and everyone else must ask the grid for its column count instead of assuming one. The owner's cell painting, its selection handler and the test's `CellOrigin` all need to switch to `DrawGrid->ColCount()`.

For the size I keep a `CellSize_` that starts at `DefaultColWidth` and make cells square. `Pitch`, `CellRect` and `MakeVisible` then follow it. The setter ignores sizes below 1 and unchanged sizes. Otherwise it refits the columns if they follow the width, updates the scroll bars, keeps the current cell in view and repaints. `SetColCount` currently never asks the viewport to repaint, so I add that as well.

The column fitting belongs inside the grid rather than in the owner, because only the grid sees the events that matter. `resizeEvent` is not enough. The viewport also narrows when the vertical scroll bar appears, and the widget itself does not resize then. So I hook `viewportEvent` for `QEvent::Resize`. A hidden grid has no meaningful width, so fitting does nothing while it is invisible, and `showEvent` fits again once the grid is shown. The count is the viewport width divided by the pitch, and at least 1 so a very narrow grid still shows one column.

When the count changes, the current cell should keep its image number. I compute that number as row × columns + column in `int64_t`, so large libraries cannot overflow. Then I split it again for the new count. The anchor collapses onto the current cell, which drops any rectangular selection. A range selection cannot keep its meaning once rows reflow anyway. The row count is raised to at least the current row + 1 so the cell stays valid until the owner recounts. I then update the scroll bars and emit a new `colCountChanged` signal so the owner can set the real row count. After that I make the current cell visible and repaint. The signal fires only when the count actually changes. Recounting rows can show or hide the scroll bar, which resizes the viewport again, so this path probably re-enters once. It needs to settle rather than bounce, and that is worth checking by hand.

For empty slots I add a free function `DrawEmptyMark` next to `DrawFitted`. It draws a grey dashed rectangle with a solid cross. The rectangle is inset by max(2, width/10), and the bottom inset is at least the font height + 1 so the number label below stays clear. The mark is skipped when the rectangle would be under 4 pixels. Antialiasing is off so the dashes stay crisp, and the painter state is saved and restored. The owner should call it when there is no graphic and the library reports no stored position for the index. I also move the five-digit label format into a shared helper so every label reads the same.

Tests should pin several behaviours. Following the width yields viewport width / pitch columns. A resize preserves the current image number. A hidden grid keeps its count until it is shown. A new cell size is reflected in `CellRect`. An empty slot shows the grey mark while the area around it stays clear. Existing screenshot tests keep working once `CellOrigin` reads `ColCount()`.